When one large entry comes first, parallel zip writing nearly stops. A worker packs that big file while the caller helps with whatever is waiting and then just waits for it. It cannot prepare further entries because the cap on prepared entries also counts small entries that are already packed and only waiting in memory for their turn. The other workers sit idle until the large entry is done. I want the caller to keep feeding workers in that case, so throughput holds up. Open files must stay within the usual limit, and the number of entries waiting must still be bounded.

Today the caller hands over entries while Pending() is below Capacity(). Pending() is the whole deque of jobs, finished or not. ClaimOldest() then returns true if nobody started the oldest job, so the caller runs it. It returns false if a worker finished it. Otherwise the caller packs other fitting jobs and, when none are left, blocks on finished_ until the oldest is finished. The trouble is that a job a worker packed into memory has closed its source, yet it still takes a slot of the capacity. Behind a slow oldest entry, the deque fills with packed jobs, the caller blocks, and the workers starve.

The capacity exists to cap open sources, as the comment on kMostJobs says, so I will count exactly that. An atomic open_ goes up in Submit. It goes down in RunBuffered when a job is packed into memory, and in PopOldest for a job the caller ran itself as the oldest, since its source closed meanwhile. For this count to stay honest, the error path in RunBuffered must also reset job.Source. Packed output is already bounded by the memory budget through reserved_. The deque itself still needs a bound, because tiny entries would otherwise pile up without end, so I add kMostPending at 4096. MayTakeMore() checks both limits, and it replaces Capacity() in the loop in WriteNewFilesInParallel. Raising Capacity() instead would not work, because it would break the open-file limit.

ClaimOldest takes moreToCome and returns a three-way TClaim. RunHere and Packed are checked first, so a ready oldest entry is always concluded before anything else. After those, if moreToCome and MayTakeMore() hold, it returns PrepareMore before helping with a fitting job. Preparing new entries keeps every worker busy, while helping only occupies the caller. The wait predicate gains the same condition. RunBuffered decrements open_ under the mutex and then notifies finished_, so a waiting caller wakes when a slot frees. When nothing more is to come, the behaviour is as before. The caller in WriteNewFilesInParallel must continue on PrepareMore and pass RunHere on to ConcludeEntry.

A test should write a large first entry followed by many small ones with several threads. It should check that the entries come out in order, that open sources never exceed the capacity, and that pending jobs never exceed the cap. It should also check that a failing job still frees its slot, and that the last entries, with moreToCome false, do not hang.